Installed files are written and closed but never forced to disk before the run reports success. A crash or power loss afterwards can leave the target empty or truncated, even though the user was told it was in place. On Windows, already-closed output files need to reach stable storage reliably, and an install should fail with a write error when they cannot.

The Win32 platform can flush only through a handle it already holds (FlushFile on an open HANDLE). Nothing lets the caller push data to disk for files that were written and closed earlier. The shared Platform interface now gains two operations. One flushes whole file systems given a set of folders. The other flushes a single file by name. Windows has to provide both. Flushing a volume handle looks tempting, but it needs administrative rights and covers only the files open on that volume, so it cannot promise what the contract asks. FlushFileSystems therefore returns false here, and the caller falls back to flushing file by file.

FlushNamedFile opens the path with CreateFileA, GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers needs write access. It shares read and write so it does not collide with other readers. A missing file gives INVALID_HANDLE_VALUE and false. The handle is always closed, and both the flush result and the close result count. The platform contract test should check that an existing file flushes, a missing one fails, and that FlushFileSystems on a missing folder fails.